A fitted grid can give only one column the width of its longest shown value. Every other visible column gets its start width, and any spare room is then spread in proportion. On wide screens this still cuts off text in columns like the school register's name and address columns, even though there is space to show them whole. The grid should let several columns be kept at least as wide as their longest value. Optionally, when room is left over, the other columns should widen toward their longest value, in column order, before the rest is shared out.

Today DBGrid keeps one field name in m_contentField and one cached width in m_contentWidth, marked stale by m_contentDirty. refit() finds the logical column of that field. It gives that column max(start width, minimum, contentWidth()), gives every other visible column max(start width, minimum), and spreads any space left in the viewport in proportion. contentWidth() measures the row that the dataset reports as having the longest text for that field. It uses the cell's font role if there is one and the grid font if not, and adds 10 pixels of padding. Only one column can be measured, so every other column that holds long text stays at its start width plus a proportional share, and that text is truncated.

The fix starts with the cache. It has to be keyed by column, so I am replacing the single int with a QHash<int,int> from logical column to width. contentWidth(logical) clears the hash when the dirty flag is set, returns the cached value if it has one, and otherwise measures. It gets the field name from the model's column list for that logical index, and only if the index is inside columnCount. With no dataset, an inactive dataset, an empty field, or no longest row, the width is 0, and that 0 is cached too so the dataset is not asked again on every refit. Keeping the existing dirty flag means whatever already marks content as stale also clears the whole map.

The single field becomes a QStringList, set through setContentWidthFields. I am keeping setContentWidthField as an inline wrapper that passes a one-element list, so callers such as the classes tab, which sets "DEN", keep working. refit() turns each listed field into a logical column through positionOf and logicalAt, skips fields with no position, and applies the content minimum to each of those columns.

The second behaviour is opt-in through setGrowToContent. After the base widths are summed, while the total is still under the viewport width, I walk the wanted columns in order, skipping columns that already have a content minimum. Each one grows by its content width minus its current width, never below zero and never more than the remaining room. I take the minimum as qint64 to match the later proportional code. The walk stops once the total reaches the room. Whatever is left then goes to the existing proportional share. I chose this order over simply widening the proportional weights, because proportions would still cut a long value while a short column gained width it does not need. Columns that come earlier get room first, which fits how the operator reads the grid from left to right.

Edge cases: hidden sections are skipped before widths are computed, so they never grow. A content width smaller than the current width adds nothing. If the minimums already overflow the viewport, no growth happens and nothing shrinks. The header needs to include QHash, and the grow option is off by default, so existing grids behave as before.

A test should check that two listed content fields each reach their longest value's width. It should also check that with growing on and limited room the first non-content column is widened before a later one, that the total never exceeds the viewport width from growth alone, and that with growing off the widths match what they are today. A check that a dataset change marks the cache dirty and widths are measured again would also be worthwhile.